Saving a picture as a KEP sprite currently misbehaves in two ways. First, a sprite wider than 255 bytes a row or taller than 255 rows is written with its sizes cut to one byte, so a TVC program would read the data wrongly. Such a sprite should be refused with a clear Hungarian error message instead. Second, when the save fails partway, it can leave files behind on disk: a new palette file next to an unwritten picture, or a picture holding only its header when memory runs out. A failed save should leave nothing new behind.

Today saveKepFile treats kOutOfMemory as a late failure. It writes the palette file first and then the picture, and only after that reports "new fail". So the header-only picture replaces whatever file was there before. The palette-first order was meant to keep a picture from claiming a palette it lacks. But if the picture write fails after the palette is written, a fresh palette sits beside an old or missing picture. Meanwhile the encoder masks the sprite row-byte count and height with & 0xFF, so an oversized sprite gets a header that contradicts its data, and the existing test even enshrines this modulo-256 behaviour.

The fix on the encoder side is to return a new kTooLargeForSprite status whenever rowBytes or the height exceeds 0xFF. This check must run before the palette is assigned or any bytes are appended. The header then holds the true sizes, and the masked form's size word is computed from the real height. The header comment should say that any status but kOk leaves nothing worth writing. In saveKepFile, I check both kTooLargeForSprite and kOutOfMemory up front, next to the kTooLargeForHeader check, so no file is touched on failure. I then write the picture before the palette, so that a failed picture write leaves no new palette. Clamping the sizes to 255 is not an option, because the header would still disagree with the data.

Tests should pin down the boundary. A width of 8 × 255 at 2 colours with a height of 255 succeeds with header bytes 255, 255. One pixel wider fails, a height of 256 fails, and so does the old 263 × 300 case. All of this should hold for both the plain and masked sprite forms, and the masked size word should equal 255 × 255. The 65536-wide refusal test also needs updating, since the sprite export of that picture no longer succeeds. writeWholeFile moves out of the file I/O source, so its new home still needs a look.